Every FileStream open takes an exclusive advisory flock, so any two processes that open the same file conflict. That includes two copies of the game, or parallel test processes, that only read the same data file. Readers in different programs should be able to share a file. A writer, or an open that truncates, must still keep every other program out. Inside one program a file must still open only once, because the engine's loaders rely on a second open of an already-open file failing. A refused open must leave nothing behind, so the file can be opened again later.

Right now Open calls fstat, checks S_ISREG, and then calls flock with LOCK_EX | LOCK_NB on every open. That single exclusive lock does two jobs. It is what makes a second open inside this program fail, and it is also what keeps other processes out. Readers in separate processes therefore block each other even though nothing is being modified. To let readers share, I need to pull those two jobs apart.

Between processes I choose the lock by access: LOCK_SH for a plain read, and LOCK_EX when canWrite or truncate is set. Inside the program, a shared flock no longer stops a second reader. I can't rely on flock alone there, because flock locks attach to the open file description, and each open in Open creates a new description. So I keep a process-wide set of (st_dev, st_ino) pairs guarded by a mutex, since streams are opened on both the loading thread and the UI thread. Keying on device and inode rather than the path means that different spellings of the same file still count as one. I register before taking the flock, so a second open in the same program fails without touching the lock.

The awkward part is failure after registering. If the flock is refused or ftruncate fails, the entry has to be erased before the descriptor is closed, or the file would look open forever. On success the stream records m_registered, m_device and m_inode, and the destructor removes the entry before closing the descriptor. The header comment also needs rewriting to describe the new split, and it has to declare the new members and the private Unregister.

The test should pin down three things. First, a second read open within the program still fails. Second, against another descriptor that holds LOCK_SH, a read open succeeds while write and read-write opens are refused. Third, against another descriptor holding LOCK_EX, even a read is refused. After each refused attempt, once the other descriptor is closed, the same open should succeed, which proves nothing is left behind.